The overview test suites each carry their own copy of the same setup step: open the main window on the twelve-of-sixteen race file and then open the overview. Two of the suites also each define their own row double-click helper, and the two copies have drifted: one scrolls the row into view first and the other does not. The copies should be removed, and every suite should use one shared setup and one shared double-click. That way a fix to either one reaches every test.

Right now TestOverviewCharts, TestOverviewTabsort and TestOverviewTabs each have a private openTwelve member. Each one writes twelve.csv into the temporary dir with WriteStats and TwelveOfSixteen, calls main.open with "12", returns nullptr if that fails, and otherwise returns main.openOverview(). The only thing it takes from the fixture is the QTemporaryDir. The tabsort file and the tabs file also each have an anonymous-namespace DoubleClickRow. The tabsort version calls grid->scrollTo before it clicks. The tabs version clicks at the visual rect without scrolling, so a row below the viewport would probably be clicked at the wrong place.

The shared test header already holds the overview_test helpers and the MainWindow wrapper. I'll add a free inline OpenTwelve(MainWindow&, const QTemporaryDir&) there. Passing the dir explicitly avoids needing a common base fixture, since the three test classes are unrelated QObjects and a free function is the smaller step. I'll also move DoubleClickRow there, keeping the scrolling version, because it is correct in every case the non-scrolling one handles. Since it takes a dovin::ui::GridView*, the header has to include GridView.h. WriteStats has to accept a const QTemporaryDir&, which needs checking; filePath is const, so it should be fine.

In this charts file, every call to openTwelve(main) becomes OpenTwelve(main, *dir) and the member is removed. The same swap happens in the other two suites, and their local DoubleClickRow copies are deleted so nothing shadows or becomes ambiguous against the header's version. The existing tests then pin the behaviour down: each one still checks that overview is non-null after the call. The milestone and sorted-form double-click tests now go through the scrolling path in both suites, so they should still select the expected rows.